When the user opens the window on a folder named on the command line, and that folder has no "toolinfo.dat" yet, the window starts without tool information. The window should seed such a folder from the distributor's files. It should leave a folder that already holds one alone, so a fresh folder is usable straight away.

Today ChooseWorkFolder copies the distributor's "toolinfo.dat" and starter "ping.txt" from `seedFolder` only into the per-user folder, and only the files missing there. A FOLDER the user names is taken as it is. A brand-new folder therefore opens with no tool information. The wanted rule keys on "toolinfo.dat" alone. If the named folder lacks it, seed it the same way, copying what is missing and never writing over anything, so an existing "ping.txt" survives. If it has one, use it untouched. I keep this to the window's path. The header says the command line has its own folder rule with -C, and I am not changing that.

The file's header comments for both the overview and ChooseWorkFolder need the new rule. I'll probably reuse whatever helper already seeds the per-user folder. Tests should pin down four cases. An empty named folder gets both files. A named folder with "ping.txt" but no "toolinfo.dat" keeps its "ping.txt". A named folder holding "toolinfo.dat" is left byte-for-byte unchanged. Per-user seeding behaves as before.